The grid fill painter and the tiled shade painter move the caller's polylines in place to work in their own coordinate space, then move them back afterward. A coordinate that saturates at an end of the 32-bit range does not come back to its old value. Later elements of the same description then paint from altered points. The caller's polyline set must be left exactly as it was.

Today ShiftPolyData adds (dx, dy) to every point and to the frame, saturating each coordinate through SaturatePixel. PaintGridBlocks shifts by (g.Dx, g.Dy), paints, and shifts back by the negation. PaintShadeDevice steps the data tile by tile and undoes the accumulated offset at the end. Saturation is lossy. A point pushed past the range clamps, and the reverse shift lands somewhere else. The round trip also needs the callee to take a mutable POLYDATA. PatternPasses keeps a non-const data_ only so the boundary pass can see the moved points.

I'll replace the in-place shift with a moved copy held in scratch storage of the library. The constructor takes the source, and MoveBy(dx, dy) returns a POLYDATA that shares the caller's counts and texts but points at copied, saturated points and a moved frame. It returns null if there are no parts or no room. The copy stops at the first part with no points, the same as every walk of the parts. The scratch is one vector per nesting level, so a painter nested inside a moved painter doesn't clobber the outer copy, and warm painting allocates nothing. Callers must handle null by returning or breaking. Boundary gains a moved parameter, so PaintGridBlocks can take const data. A test should paint a figure with a coordinate near the range limit and then check that the caller's points and frame are unchanged.